The transcript test module exports a general-purpose "replace every occurrence" string helper. That has nothing to do with golden transcripts, yet several test fixtures reach into the transcript namespace just to rewrite paths, line endings and escape sequences. It is a hand-rolled loop that needs its own care and review. I want the helper gone, and every caller to rely on an established library routine for this ordinary string job. The transcript header should then carry only transcript concerns, and the tests should behave exactly as before on every platform.

Today `transcript::replaceAll` finds each `from` in the text and replaces it with `to`. It resumes the search at `at + to.size()` so it never rescans the text it just inserted, and it returns how many replacements it made. Its callers are this fixture's `launch` and its output normalisation, the escape expander `expanded`, and a shell-based fixture that also strips the lowercased folder path. Only one caller uses the count: the Windows branch here. It checks that every `\n` in the output came from a `\r\n`. The project already builds against Boost (this file includes `boost/crc.hpp`), so `boost::algorithm::replace_all` from `boost/algorithm/string/replace.hpp` does the same job without our own code.

Boost's `replace_all` returns nothing, so the Windows check needs the count some other way. Each `\r\n` to `\n` replacement shrinks the string by exactly one character. So I record `text->size()` before the call and compare the difference with the count of `'\n'` afterwards. That keeps the assertion's meaning. The other call sites ignore the result and switch over directly. The error-message rewrites for system codes 2 and 5 and the `<dir>/` substitutions keep their order.

After that, I delete the definition from the transcript source and the declaration from its header. I also drop `<cstddef>` and `<string_view>` there, because the header probably no longer needs them. Each caller's file gets the Boost include. No new test is needed: the existing transcript and golden tests, including the Windows line-ending assertion, should pass unchanged. Whether the Windows arithmetic holds still needs a build on that platform.